The case-folding check in FolderCase carries a test-only switch inside the program: a global override that tests set and must remember to reset. The program itself never uses it. Remove that hook from production code and still let tests cover a case-folding data folder.

Right now FolderCase::ignoresCase first checks a file-scope std::optional<bool>. If the optional holds a value, the function returns it. Otherwise it runs the real probe-file check. FolderCase::testing::pretendIgnoresCase sets the override. The AddUser test sets it to true before calling AddUser::add and resets it with nullopt afterward. That is global mutable state in shipping code. If a test forgets the reset, or an assertion fails between the set and the reset, the override leaks into later tests.

The only caller that needs to vary is AddUser::add. So I'll have add take the probe as a parameter. It will be a plain function pointer, CaseProbe, which defaults to FolderCase::ignoresCase, so the window's existing calls don't change. Then FolderCase goes back to only running the probe. The testing namespace, its header declaration, and the <optional> includes all go away. The test passes a captureless lambda that returns true. The probe still runs only when a case-insensitive match exists and the exact match does not. The test should show that "bob" against "Bob" is refused with a forced-true probe and accepted with the real probe on a case-sensitive folder. The test file also replaces TextFiles::testing::failNextCommit with FailingCommit::failNext. That is probably the same cleanup applied to another hook, and the tests that use it still need a look.